The test fixtures build log lines with synthetic first fields such as "S0", "S1" and so on, which do not look like the plain numeric identifiers real logs carry. Other parsing changes probably give an "S" prefix its own meaning, so these fixtures could end up testing the wrong path. The helper and the hostile-log test should use plain numbers in that field, with expectations to match.

Right now logOf builds each line with "S" plus the index as the first argument to logLine. The long-log case in HostileLogsKeepTheTableSound does the same, using i modulo 997, and the expected last table entry is spelled "S" + to_string(99999 % 997) + "|BLN1|t". I'm dropping the "S" in all three places so the first field is a bare number. That keeps what the tests assert the same while matching the realistic format. It also stops these fixtures from touching whatever an "S"-prefixed field now means, which still needs a check against the parser. The expected string has to change together with the generator, otherwise the find for `last` fails. The everyByte senders ("X" + c) and the huge-field line stay as they are, because they are meant to be hostile.

While I'm in the long-log loop I'll build the addressee as "BLN" plus char('1' + i % 9). Since i % 9 + 1 is always a single digit from 1 to 9, this gives the same strings, just with clearer intent. The check that still matters is that the final line, addressed to BLN1 at i = 99999, is held in the table.